Save As onto a named pipe should be refused even after the user says yes to replacing it. Today the file commands' handling of a non-regular target may be wrong. Wanted: the error message, the pipe left as a pipe, and the edits still marked unsaved, so no data is lost.

The file-command tests already check that saving over a write-protected file is refused and that its permissions stay the same. Nothing yet covers the case where the chosen path exists but is not a regular file. In other files the configuration saver is being made to refuse a pipe or a device with kFileCannotOpen and to leave no temporary file behind. The File menu layer then has to turn that into the same "Can not save selected file !!" message it already shows, and it must not clear ConfigUnsaved. The replace prompt comes before the save, so a Yes must not let the save go through.

I'll add a FileCommandsTest that makes a fifo with mkfifo and calls Change(). It scripts the save path as that fifo and answers MrYes, then calls SaveAs. It should pin down exactly two messages: first "Selected file already exist, replace?" and last the cannot-save text. It should also check that the path is still a fifo and that session.ConfigUnsaved stays true. That also checks that the replace prompt still appears for a non-regular target. I should check that the test file includes sys/stat.h for mkfifo.